When the walk reads ahead on worker threads, each subdirectory is opened by its full path. That repeats the path lookup from the root for every directory, so deep trees cost more than they should. It also loses what a single-threaded walk already has, where subdirectories open relative to their already-open parent. Read-ahead should open subdirectories relative to their parent wherever the lister supports it. Descriptors must stay within a bounded budget, directories must fall back to opening by path when they cannot, and nothing should stay open after the walk ends.

Right now `Reader::read` always calls `m_lister.open(path)`. Whether a worker in `serve` reads a queued item, the walker reads its own item in `readown`, or `open` falls back for a path it does not know, every directory is resolved from its full path. The lister interface now offers a way around that. A listing read to its end can hand its directory over as a shared handle through `keepopen()`, and `openin(parent, path)` opens a child relative to such a handle. It falls back to `open()` when the handle is missing, foreign, or not the direct parent. So the job here is to carry a parent handle from the directory that was listed to the items made for its subdirectories.

The natural place to attach it is `State::children`, which builds the items right after a listing is drained. I give each `Item` a `shared_ptr<const DirHandle> parent` and let all siblings share one handle. The handle comes from `Reader::keepopen()`, which asks the listing kept in `m_last`. That is probably the one just drained, since `close()` resets it and `drain` stores it. I ask for the handle only when the first subdirectory item is made. A directory with no subdirectories then never claims a descriptor from the family's budget. `children` therefore needs the reader, and `first`, `readown` and the worker loop all pass theirs.

When an item is read, its handle has to leave the item. In `serve` and in the pending branch of `open`, I move `item->parent` into a local while the lock is held, before unlocking. The read then uses `parent.get()`, and the local lets go once the read and the making of children are done. Because each child gives up its share as it is read, the last sibling read closes the parent, as the handle's comment intends. `readown` takes the raw pointer and hands it to `read`. The unknown-path fallback in `open` passes nullptr, since that path is not the child of anything read here.

Shutdown needs care. Workers hold the `State` through a `shared_ptr`, and a worker stuck on a dead file system may never return. Items still queued would then keep their parents' descriptors open for as long as that worker lives. So in `~ReadAhead`, after the grace wait and still under the lock, I reset `parent` on every remaining item. The handles then close with the walk. A worker already mid-read holds its own moved-out copy, which is fine.

Edge cases: `keepopen()` can return nullptr because the budget is spent, a stat-ahead is still running, or the lister keeps nothing. In that case every child carries a null parent and `read` uses `open(path)` exactly as today. A parent that is renamed between listing and reading still opens its children through the handle. That matches what the lister already promises, so the walk sees the tree it listed. Items dropped or forgotten lose their handle through `forget` or the destructor, which I should check frees the item and with it the share.

A test should walk a tree with read-ahead workers over a `PosixDirLister` and check that the listings come out unchanged. It should then check that `keptDescriptors()` is back at zero once the `ReadAhead` is destroyed, including when the walk stops early with subdirectories still queued. A deep tree should also stay within `MaxKept` throughout.